When a named pipe (FIFO) sits where a shader's precompiled cache file or a texture file is expected, loading can hang, because the loader opens it and waits for a writer that never comes. Loading a resource must never stall on such a path. A shader should still compile from its source. A texture should fail with a clear "found but could not be loaded" message naming the file.

Today the shader path seems to check the Precompiled folder for a cache file like Water.VSO and opens it if it exists. Texture_Load seems to find Stone.dds and open it too. Opening a FIFO for reading blocks until a writer appears, so the load hangs. The fix is to check that the path is a regular file before opening or reading it. Opening non-blocking and then reading would only move the problem to a later point, and it would still treat the pipe as data. Where a FIFO stands in for the cache, the shader should act as if there were no cache and compile from Water.hlsl. It also must not write a fresh cache over the pipe, since opening a FIFO for writing blocks just the same. So the cache write needs the same check. For the texture, the file counts as found, but it gets the existing "was found but could not be loaded" message and a zero id.

The test needs a watchdog helper that creates the FIFO. It should report whether creation worked and whether anyone ever opened the pipe and blocked. That way a regression fails the test instead of hanging the suite. The test pins down several things. The shader load returns nonzero, the texture load returns zero, and neither watchdog reports blocking. The last message is exactly Texture_Load: "Media/Stone.dds" was found but could not be loaded.